Closing rebates during the Heineken sales export has some edge cases that need to work and stay working. A rebate closed with nothing paid should be marked closed without writing a closing record to the export file. A rebate where more has been paid than was generated should offer the negative difference in the closing dialog. A rebate whose payment reference is already full should keep its text and still have the payment recorded. These are the cases most likely to corrupt the file or the rebate table without anyone noticing, so each needs to be pinned down.

The existing tests cover the ordinary export: a payment dialog, a closing dialog per rebate, a final confirmation, and one fixed 210-character record per group or closing. What they do not cover is the boundaries. A closing amount of zero, a generated amount below what has already been paid, and a REFERENCIA_PAGO that cannot take any more text each call for a deliberate decision, and a mistake in any of them goes unnoticed.

I want a single scenario that exercises all three together. Rebate 1 gets a reference of 250 'x' characters, I add rebate 3 with 80 generated against 100 paid, and I export one sales line of 12.34. The closing dialog is identified by the text in lbArticulos. For rebate 2, whose label reads "Familia: ", I set edRapelPagado to 0. For rebate 3 I only read what the dialog offers, which should be "-20,00", meaning the difference is not clamped to zero. I expect exactly four dialog calls.

In the output, only two records should appear: the group and one closing. The zero closing must not produce a record. The closing that is written carries "1000000000200099" at offset 192 within the second record, the same layout the other tests check. Both rebates 2 and 3 must end with cerrado "S", because closing with nothing paid is still a closing.

The full reference is the subtle case. Adding text to the reference could overflow the column or make the update fail, and that failure would also lose the payment. I pin down two things: the reference keeps exactly its 250 characters, and pagado on rebate 1 is 5 + 12.34. So the code that records the payment probably has to leave the reference alone once it is full instead of truncating it or aborting. If these expectations fail, that code needs a look.